Level 6 of the LZ encoder runs the lazy parse over the ordinary three-byte hash chains with a 128-candidate walk. That makes it slow for what it gains over level 5. We want level 6 to find its matches faster, using a finder whose chains are keyed on four bytes, while still catching short matches. Compression has to stay close to what it is today. The lazy parse should also stop searching for candidates that cannot change its decision.

Right now LazyParse takes a HashChain only. It calls Insert(i), keeps the head as a std::int32_t, and passes that head to Longest with the level's steps and nice, plus a floor of 0. The search therefore hunts for any match at all, even when a match at i−1 is already deferred. A shorter or equal match at i cannot change the parse, because the code only switches when the new match is longer than prev. So I'll pass prev.length as the floor. The walk then skips candidates that cannot win and can stop sooner, and the parse decisions do not change.

To support a second finder I'll move the body into a templated Lazy in an anonymous namespace and keep two LazyParse overloads, one for HashChain and one for QuadChain. I won't write a second copy of the parse and I won't add a virtual finder interface, because a hot loop like this shouldn't pay for indirection. The head becomes auto, since QuadChain::Insert hands back its own Heads type rather than an int. Both finders have to accept the same Reset, Insert and Longest calls. The header needs the new overload declared and the quadchain include added.

The encoder then sends level 6 to the quad finder with retuned parameters (48 steps). Tests should check three things. A full walk on the quad chains gives the longest match and the nearest of equal length whenever that match is four bytes or more. A three-byte answer must be a true match. With atleast set to 5, Longest returns nothing unless a match longer than 5 exists. The tests should also show that entries from an earlier, longer piece don't leak after Reset.